The text banner tool does nothing when it is used on a document, because no banner dialog is ever created or connected to the main window. It should open the banner dialog at the chosen cell, report its progress in the status bar, and share the brush/article fill settings with picture import.

Right now createMainWindow builds the brush chooser, the picture form with its TKGZForm and TPictureSetForm settings dialogs, New and About. The main window has no text form, so a banner request from a child document has nothing to open. The main window side gets a setTextForm that keeps the form and routes its status text into setStatusText, the same way setPictureForm does. It also gets an openTextBanner override that does nothing while m_textForm is null. What is left is building the TTextForm here and wiring it in.

The banner uses the same fill choice as picture import: the brush or the article. So I make one TPictureSetForm instance, keep it in a local, and hand it to both the picture form and the text form. A second copy would let the two tools drift apart in mode and article text. I create the text form before the picture form to keep the program's fixed dialog order. A test should check that the banner and picture import see the same fill dialog and the same article, and that banner status messages reach the main status bar.